The package-seal tests cover damaged packages but leave three cases open. An unsealed package whose INDEX.UPD is cut short is read up to the cut, and that should stay so, with the cut logged as an error before the update still ends OK. In the LAN run, a shared copy that already matches the seal should be reused as it stands, extra files included. When the new package has no seal, none should be staged, and a seal an earlier package left in the shared folder must go, or clients would check the new files against the old one.

The table-driven test in TheUpdateInstallsAWholePackageAndNothingOfADamagedOne gives each row a damage function, an expected exit code and one expected log line. The log check wraps that line between the START line, the "Process:Update:To->" line and END. Every row today logs exactly one line: either "Process:Update:OK" or a single "Error:Update:" message. The case I want to add logs two, so I rename the field from line to lines. The existing rows keep their single-line strings, and the new row puts the error and the OK line in one string joined by "\r\n". That costs less than reshaping the row into a list.

The new row deletes Updexar.sha256 from the package, because a sealed package would refuse a changed INDEX.UPD before reading it. It then writes an index whose second entry stops at "FILE,a.txt" with no line ending. The row expects ExitOk, the logged "Input past end of file" error naming INDEX.UPD under kSrc, and then the OK line. Because the code is ExitOk, the shared assertions below also require a.txt to be installed and the registry path to be written. So the entry before the cut is applied and the run counts as finished. Whether the reader really continues past the cut, and whether "Occured" is spelled that way in the real message, still needs a look in the update code. The test only pins down whatever the code produces.

In the LAN test I add two blocks. In the first, I fill the shared folder from the package's own files, going by m.seal with SealedPath, so that the staged copy matches the seal. I also add DLLs\extra.txt, run lan, and expect the extra file to survive. That pins down that a matching copy is reused without being cleared. I don't assert on messages there, because I'm not sure the reuse path stays silent.

The second block removes the package seal and puts a stale Updexar.sha256 in the shared folder. It expects no messages, the payload staged under DLLs\NewUpFls, and no seal left in the shared folder. That last point matters most. A seal from an earlier package would make PackageSealFailure reject the new, correct files on the clients. If the LAN staging code does not delete an existing seal when the source has none, I have to change it so that it does. I still need to read it to find out.

Both new blocks use Sealed m(false), the same setup the neighbouring block uses. Whatever that flag controls should therefore be consistent with the existing LAN cases. The rest of the file stays as it is.